Everything in the library sits in one flat `quivlet` namespace: the bridge's method table, JSON writing helpers, the app, the shell, Steam support and file utilities. That hides which area owns what and invites name clashes as the code grows. The library is being split into per-area namespaces (callers write `bridge::method_id`, `bridge::MethodTable`, `util::JsonOut` and so on). The method-table tests must compile against that layout and keep checking exactly the same behaviour: method ids, wire answers, error texts, streaming and listing order.

Right now the method-table tests call `method_id`, `bind`, `MethodTable`, `fnv1a32`, `JsonOut` and `ListOrNull` without qualification. That works only because the test body and all of these names live in `quivlet`. The method-table implementation now opens `quivlet::bridge`, and its own code refers to `util::JsonOut`, so the JSON writer and its list helpers have moved to a utility area. Once that lands, the unqualified names in this test no longer resolve and the file stops compiling.

One option is a `using namespace bridge;` and `using namespace util;` at the top of the test, which would leave the body untouched. I would rather qualify each use. The reorganisation exists so a reader can see which area a name belongs to, and tests are a good place to show how callers are expected to write it. The other test files I am updating in the same pass already do this. The catalogue test writes `app::App`, `bridge::MethodTable::Listing` and `app::events::covers`. The Steam test writes `shell::Shell`, `shell::FileFilter`, `steam::LaunchRequest` and `util::read_file`. The JsonOut test writes `util::JsonOut`. Keeping this file consistent with those matters more to me than a shorter diff.

`Result`, `json` and `fail` stay unqualified. They are probably still declared at the `quivlet` level, since the method-table source keeps using `Result<json>` and `fail(...)` inside `quivlet::bridge` with no prefix. The test's own `Entry`, its `to_json`, and its `write_json(util::JsonOut&, const Entry&)` stay in the test's namespace. Only the parameter type changes. I need to confirm that the streamed `bind` still finds that `write_json`. It probably does through argument-dependent lookup on `Entry`, since `Entry` and the overload share a namespace. If lookup breaks, the streamed test will fail to compile rather than misbehave, so the failure will be obvious.

Every reference has to be covered, including the less visible ones. That means the `MethodTable::Listing` loop variable, the `ListOrNull<Entry>` return type inside `Result`, the local `ListOrNull` in `entries_of`, the `fnv1a32` comparison, and every `method_id` call used to build request bodies. That last group includes those inside the table of bad calls and the `Touch` case with no `args` member. `bind` with `svc` passed by reference for `throws_inside` and `bind` with `calls` for `entries_of` both need the `bridge::` prefix as well.

Behaviour must not move at all, so the test expectations stay exactly as they are. `GetAddonList` still maps to 3451734987 and `Login` to 1387155178. `method_id("GetAddonList")` still equals the FNV-1a hash of "main.App.GetAddonList", and case still matters. The error strings stay the same, among them "unknown method id 12345", "Concat expects 2 argument(s), got 1", "argument 2 of Concat is not usable" and "Throws: boom". Invalid UTF-8 in a result is still replaced with U+FFFD. Streamed answers still match the bytes of the tree path, including `{"result":null}` for an empty list and the escaped error text. The listing still follows registration order with arities, and a duplicate name still throws `std::logic_error`.

So the test should pin down the same things it does now: these ids, messages and byte-for-byte wire outputs. Passing unchanged after the namespace move is the evidence that the reorganisation only renamed things and changed no behaviour.